The render tests use their own SDL helper header and namespace (`rendertest`, `startMedia`, `setRawPixel`). Other test suites use the shared SDL support, so there are two start-up paths and two sets of pixel helpers to keep in step. The render tests should run on the shared test support instead: one way to start SDL on the dummy driver, one way to make plain surfaces, and one way to read and write raw pixels. The render tests should still check the same things as today.

This fill-and-blit test pulls in the render-only helper header and `using namespace rendertest`. It starts SDL with `startMedia()` and writes pixels with `setRawPixel(surface, x, y, value)`. The shared support header now offers `startSdl`, `plainSurface`, `rgb` and a `rawPixel(s, x, y)` that returns a `Uint32&`, so I can move the test over. In `startSdl`, SDL and TTF come back up if a test shut them down, and the screen is reused when its size matches. The other render tests move to the same helpers, so the separate helper header probably becomes unused and needs a look before I drop it.

Most of the switch is mechanical. The pixel writes become assignments through the reference: `rawPixel(sdl.get(), x, y) = v` for both twins. The loop in the keyed-frame test that scatters stray pixels needs more care. The old one-line call did the coordinate `std::rand()` calls and the value `std::rand()` call inside one argument list, where evaluation order is unspecified. I bind the reference first and assign afterwards, so the coordinates are always drawn before the value. Each chosen pixel still gets either a random colour or the key green 0x00FF00. `rawPixel` does not lock the surface, and that is fine for software surfaces like `plainSurface`.

The tests themselves do not change: the seeds 7 and 11, the twin screens, and the comparison against SDL's own fill and blit all stay the same. The checks remain that `FillRect` and `BlitAt` match SDL pixel for pixel, both with and without a clip.